When I right-click a figure and change its properties, such as adding or removing a polygon vertex, the angle marks attached to it are not updated. They end up on the wrong sides or in stale positions, and undo does not restore them with the figure. Marks should follow the edit and undo together with it.

Right now OnRButtonUp in the view passes only the selected figure to EditFigures, and the lambda just calls EditProperties. Any angle marks that reference the figure are not part of the undo record and are never rebuilt. A property edit on a polygon can insert or delete a vertex, which renumbers every side after it. A mark anchored by side index then points at the wrong sides. I want a document-level entry point that gathers the marks with MarksOf and hands figure plus marks to EditFigures, so the marks are snapshotted for undo too. Inside the edit, each mark re-syncs and is rebuilt through MapToFrame(NullFrame) and BuildFromPoints.

Only polygons renumber, so I'll dynamic_cast to QvFigPolygon and call FollowVertexEdit only then. Non-polygon figures with marks still get rebuilt. I'm static_casting each mark to QvFigAngleMark, which assumes MarksOf only ever returns angle marks; that needs a check. A cancelled dialog should still record nothing. EditFigures probably handles that, but it is worth confirming with the extra figures in the list. Tests should cover three things: inserting a vertex before a marked corner keeps the mark on the same geometric corner, deleting a vertex does the same, and one undo restores both the polygon and its marks.